The memory manager tests only build on systems that provide `dlfcn.h`, because the export check calls `dlsym` directly. They should build and run wherever the rest of the suite does.

The "heaps mix freely" test also proves very little. It allocates through `Mem_Alloc`, `new` and `crtMalloc`, frees each through a different release call, and asserts nothing. A large allocation is never tried.

I want the test to confirm that every such block really sits in the C runtime's heap at its full requested size, including a large one. That is the promise that lets callers free memory through any of the release functions.

Today `ExportedInTheDynamicSymbolTable` looks up `Mem_Alloc` and `Mem_Free` with `dlsym(RTLD_DEFAULT, ...)`. This ties the file to POSIX. The other tests are moving their platform-specific work into a shared test-support layer: the timer test uses `ScopedEnv` from `tests/support/environment.h`, and the log-stream test uses a child-process helper. I will route the symbol lookup through a helper in that header, `testsupport::exportedSymbol`, and drop `dlfcn.h`. The assertions stay the same: the symbol is found and it equals `&Mem_Alloc`.

`HeapsMixFreely` currently frees `fromMem` with `delete` right after writing to it. It passes `fromNew` to `Mem_Free` and `fromCrt` to `Mem_Free`, and checks nothing. All it proves is that nothing crashed this time. The claim behind the test is that all three allocators hand out whole blocks from the C runtime heap.

I will add a second helper, `runtimeHeapBlockSize`. It probably wraps the platform's usable-size query, and I still need to check what each platform offers. The test will assert that each block reports at least the requested size. I use "at least" because the runtime rounds sizes up. I also add a `Mem_Alloc(100000)` block, since an allocator could route large requests somewhere other than the ordinary heap. That block is released with `std::free` to cover the plain C path.

All blocks stay live until the end. The test checks that `*fromMem` is still 1 and `*fromNew` is still 2, which catches overlapping blocks. Only then does it free them with crossed release calls, as before. Null results from `Mem_Alloc` and `crtMalloc` get `ASSERT_NE` so a failure is reported instead of dereferenced.

The helper header needs the two new functions implemented for each supported platform. The test build still has to export `Mem_Alloc` into the dynamic symbol table.